Downloads saved from the GTK window always write through the real platform file environment, so the end-to-end tests cannot make a download hit a full disk. The download path should use the same file environment as the rest of the window, so faults injected in test builds reach it too.

Today `save_downloads` builds its `DownloadSaver` from the dialogs and the `FileScope` alone. The constructor then falls back to its default `platform_file_env()`, so downloads always hit the real disk. Meanwhile `ShellBuilder::run` is about to create one `FileEnv` for the window, possibly a fault-injecting one behind `VELKORA_E2E_DISK_SPACE`, and hand it to the session's `AppHandle`. If downloads kept the default, a disk-full run would cover session writes but silently miss downloads.

So `save_downloads` takes a `FileEnv&` and passes it into the saver. I'm also dropping the default argument on `DownloadSaver` and on `FileFacility`. With it gone, any caller that forgets the environment fails to compile instead of quietly bypassing it. That means the existing download test has to pass `platform_file_env()` explicitly, and probably other call sites too. The env must outlive the heap-allocated `Downloads`. It does, because the faulty one is a function-local static. A test should check that a download under a small disk-space limit reports the file facility's error instead of a path.